When the simulated-card demo is interrupted, for example with Ctrl-C, a closed terminal or a kill, the process exits at once. The pcscd and vemra-vcard processes it started keep running, because each runs in its own session. They are left holding the virtual reader, so the next run fails or has to wait. Interrupting the demo should stop whatever it started. The notice that a run is waiting for another one to free the reader should also appear at once, and not sit in a buffer while the run blocks.

Right now SimulatedCard starts pcscd (when it is not already running) and the vemra-vcard bridge through spawn, which gives each child its own session. The only cleanup is stop(), called from the destructor, which terminates bridgePid_ and then pcscdPid_ and releases the flock on kLockPath. That cleanup works only when the stack unwinds normally. SIGINT, SIGTERM and SIGHUP all have their default action, so the process dies without running destructors. The children are in other sessions, so a Ctrl-C in the terminal never reaches them. They outlive the demo and keep the virtual reader busy. The flock ends with the process, but the orphaned bridge and pcscd do not.

The fix is to install handlers for those three signals. A handler may only do async-signal-safe work, so it cannot touch the SimulatedCard object or run its destructor. I keep the two pids in a file-scope volatile sig_atomic_t array. The handler sends SIGTERM to each pid that is positive and then calls _exit with 128 plus the signal number, the usual shell convention. Both kill and _exit are safe to call from a handler. Another idea is to throw or set a flag and let the main flow unwind, but the constructor spends long stretches in polling loops: up to 300s waiting on the lock, 10s for pcscd and 20s for the card. Outside the constructor the run may be blocked in PC/SC calls, so a flag would need checks in many places. Killing directly and exiting is simpler and enough for this job. I also ignore SIGPIPE so that a closed output pipe does not kill the run before it can clean up.

The handlers go in early in the constructor, right after the vcard path check and before any child exists. Each pid is recorded right after its spawn succeeds. Order matters in stop(): I clear each slot just before terminating that pid. If a signal arrives partway through stop(), the handler then skips a process that has already been terminated, and its pid cannot have been reused by something unrelated. The slots start at -1, and the handler skips anything that is not positive. If pcscd was already running and the demo did not start it, its slot stays -1 and the handler leaves it alone. That is the intent: only what we started gets stopped. The first spawn failure throws before any slot is set, so nothing is wrong there.

The lock-wait message now ends with std::endl, so it flushes before the loop that can block for up to 300s. Otherwise the user may see nothing while the run waits.

A test would start the demo, send it SIGINT once the card is present, and check two things: the exit status is 130, and neither the bridge nor a pcscd started by the demo is still alive. A second run should then get the reader without waiting. A separate case should check that a pcscd the demo did not start survives the signal. The integration harness with restartCard drives PcscStack, not SimulatedCard, so it does not cover the demo; the signal path probably still needs its own check.